When a file whose creation time sorts it before the current playhead is imported, the timeline material under the playhead shifts later. The preview then needs to keep showing the same moment of the same file, and the playhead needs to move forward by the inserted file's length. Both the preview player and the playback state have to agree on that new position once the player has rebuilt. If they do not, the picture, the playhead and the marked word drift apart. A preview-level test should pin this down for a real video.

The preview player tests already cover rebuilding after cut changes and keeping the timeline position across a burst of them. Nothing covers a media import that reorders files ahead of the playhead. A companion model-level test checks that `Transport` and `playback().playheadPosition()` move on with the current word when a file sorts in before it. It also checks that they stay put for a file sorted in after the playhead, or before a rewound one. What that test cannot show is whether the `InlinePreviewPlayer`, after its rebuild, actually seeks to the moved position rather than the stale one. That is the gap I want to close here.

The test imports a 6-second video and seeks the transport to 3.0. It waits for the player to finish seeking. Then it builds an audio file whose `creation_time` metadata is 2000-01-01, so it sorts first. I spy on `buildReady` before importing, because the rebuild can fire during the import. Hence the check of "count > 0 or wait". After the import I assert that the new file really landed at index 0. The playhead should jump to 3.0 plus that file's probed duration, and I compare with a tight tolerance before any player work, since that part is pure model arithmetic. Once the player is ready and not seeking, I map its time position back through `playerToTimelineTime` over `buildSegments()`. It should sit within 0.05 of the moved position, and the playhead should still be there too. A seek back to the old 3.0 would otherwise pull it back.

To wait for imports I need a shared helper header offering `test::importMedia`. I am not relying on the test fixture alone for that. The audio file is generated via `test::makeMedia` with ffmpeg lavfi arguments, so no binary fixture is needed.